Two of the command-line test files each carry their own private helper for listing a run's hidden ".tavo-..." temporary files. The copies have drifted: one sorts the names and the other returns them in whatever order the directory yields. That makes comparisons against an expected list of names unreliable wherever the unsorted copy is used, and any future fix has to be made twice. I want a single shared way for all these tests to list a run's temporaries, always in sorted order, so every test checks them the same way.

This test file defines hiddenTemporaries in its anonymous namespace. It walks a directory with fs::directory_iterator, keeps every entry whose filename starts with ".tavo-", sorts the names and returns them. The uses are awaitTemporaries, which polls until enough temporaries exist, awaitFirstFrame, which looks for a non-empty ".txt" among them, and many EXPECT_EQ checks that no temporaries remain, or that exactly a given set remains. Another test file has temporaryFiles, which walks and filters the same way but does not sort.

The missing sort is the real danger. The directory iterator gives no order guarantee. In OnlyTemporariesThatNoRunHoldsAreCleanedUp the expected vector is earlierForm, ".tavo-notes", held, in that order. That check only holds because this file sorts. If someone copied such an assertion into the other file, it could pass or fail depending on the filesystem. Keeping two near-identical helpers under different names also hides the fact that they are meant to be the same thing.

I will move the helper into the shared test header that already holds readFile and lines. It will be an inline function called temporaryFiles, it will sort, and its comment will say so. Then I delete both private copies. I take the name temporaryFiles rather than hiddenTemporaries because it says what the files are, and the other file already uses it, so only this file's call sites get renamed. I could keep each copy and just add a sort to the unsorted one, but that leaves the duplication that caused the drift. Giving the shared function a flag for whether to sort would add an option nobody needs.

Sorting does not hurt the other file's callers. A check against an empty vector, or against a count, gives the same answer whatever the order. This file behaves exactly as before: the shared version filters and sorts the same way, so awaitTemporaries still compares sizes, and awaitFirstFrame still finds a written ".txt" temporary whatever its position. The 120-second deadline and the 10 ms polling stay as they are. One thing still needs a look: the shared header now calls std::sort, so it has to include <algorithm> itself rather than depend on whatever each test file happens to include first. Both test files also need to include the header. This one already uses readFile and lines from it, so that part is probably in place.

Every call in this file changes from hiddenTemporaries to temporaryFiles. That covers the two await helpers and each EXPECT_EQ in the cleanup, pid-namespace, all-or-nothing replacement, unreadable-image, link-loop, signal and early-interrupt tests. Nothing else in this file should change. The other test file just loses its local definition and picks up the shared one under the same name.

No new test is needed. The existing assertions already pin the behaviour that matters: exactly the expected hidden files in sorted order after removeStaleTemporaries, and an empty list after each kind of run ends, whether it fails, is interrupted or is killed by a signal. I will build and run both test files. That confirms both files build with the shared header and that the ordered comparison in the cleanup test still passes now that it relies on the shared sort.